Every timed picture effect that eases from one value to another is stored as a loose set of separate integers on Picture. These are tint, offset, point zoom, pivot, zoom factor, angle offset and opacity offset. Each has its own value, start, frames-left and total-frames fields. The "value shown now" interpolation, the countdown, the reset and the save/load code are copied once per effect, with small differences. That makes the copies easy to get wrong and hard to change. I want these effects held in one uniform form. Shown values, resets and the save layout must stay exactly as they are now.

Right now Picture spells out each eased effect by hand. For example, tint is tintColor, startTintColor, tintFrames and tintLeft. Offset, pivot and zoom factor carry X and Y pairs. Point zoom carries three values. The effect code has a local Current helper and a CountDown that copies targets into starts when left reaches zero. The renderer calls Lerp separately for each effect. It clamps left and frames inline in some places and checks tintLeft >= 1 or pointZoomLeft >= 1 in others. ResetEffects lists every field again, and the save code lists them yet again. It is the same idea written seven ways.

I'll collapse each effect into an EffectTween<N> holding N values, N starts, and one shared left/frames pair. It will expose Shown(i) for the current value, plus a ShownChannel helper for the packed tint. Tint stays a single packed value that is eased channel by channel, as today. It does not become three tweens, because the stored form and the clamping to 0..200 in CurrentTint depend on it being packed. The defaults must carry over: tint starts at 0x646464 for both value and start, pointZoom at {0,0,100}, and zoomFactor at {100,100}. Everything else starts at zero. ResetEffects then becomes plain assignments from a fresh Picture.

The save format is the delicate part. The existing layouts do not share an order. Offset writes both values, then both starts, then left and frames. Point zoom interleaves the first two value/start pairs, puts left and frames in the middle, and ends with the zoom percent. Pivot and zoom factor store frames before left. So the save code needs a per-effect field order, and it should fail to compile if an order skips or repeats a field. The pointZoom activation check still has to look at value[2] and start[2] being 100.

I also need to check the callers of SetPictureEffect and the countdown step, so the start still takes the value when left hits zero. Tests should pin down the shown value mid-ease for each effect and the tint channel clamping. They should round-trip a save byte for byte against the old layout and check that a reset gives the fresh defaults.